A query with an aggregate nested inside another aggregate, such as MAX(AVG(sal)) with a GROUP BY, does not work today. It should be accepted and give the outer aggregate over the per-group values, as Oracle does. Nesting deeper than two should fail with ORA-00935, and misplaced nested aggregates should be rejected.

Today the translator tracks an aggregate with `aggDepth` and collects column references through `collect`. An aggregate found inside another's argument has no meaning for the engine underneath, because one SELECT cannot aggregate over its own groups. My plan is to let the grouped query compute each outer aggregate's argument as a column. The outer aggregates then read those columns from one derived table, "vn$nest". I need new state in Impl: `collectDepth`, so that while an outermost aggregate's argument is read its references are caught separately, and `nestSink`, a pointer to a vector of NestedArg. Each NestedArg holds the argument SQL, its refs and its token position. I also need `innerAggregateSeen` and `havingNow`.

Rewriting in the parser is better than rejecting, because the nesting is only known after the argument is parsed. `selectCore` must save and restore all of this state around subqueries. Tests should pin down several things. MAX(AVG(x)) with GROUP BY should return one row. Three levels of nesting should give ORA-00935. A nested aggregate in HAVING should give 935, and one elsewhere outside the select list should give 3001. Without GROUP BY the query should probably give 978. Non-constant items beside a nested aggregate should be rejected.